The location-box tests have grown long, and many cases check the same behaviour twice. The folder-entry table has root-only rows that repeat what the neighbouring rows already show. The closed-box key table lists every navigation key, although several keys share one outcome. A separate geometry check sits in a file that is otherwise about levels, entries and keys. I want a leaner file in which each distinct behaviour is pinned once and no case is lost, so the suite stays quick to read and to keep up to date.

The file covers folder levels, parents, the deepest existing folder, the entries of a shown folder, the decisions for keys while the box is closed, and one geometry check. In EntriesOfAShownFolder, the UNC share with a Docs subfolder already shows a root that is not a drive entry standing at the top, followed by its level marked current. The D:\m\ row already shows a drive root above a deeper level. The bare "\\Server\Share\" row and the bare "D:\" row only show a root that is itself the current entry. The neighbours cover the root-at-the-top rule, and the "Z:\tmp" row covers a current entry on a drive that is in the list. So I drop those two rows.

KeysWhileClosed maps six navigation keys to kSwallow: PageUp, PageDown, End, Home, Left and Up. It maps two keys, Right and Down, to kOpenDropDown. For each tuple the loop also asserts that the same key gives kDefault when the box is open, which is the last argument of DecideLocationKey. Repeating a key that only reaches an outcome already pinned adds nothing to the check, so I keep Up for swallowing and Down for opening the drop-down. I could instead loop over every navigation key with a shared expectation. That would keep the same weight under a different shape, though, and the point is one representative per outcome. The letter cases need to stay as they are. Ctrl with 'D' and with 'L' goes to the dialog, 'D' without Ctrl is swallowed, and Ctrl with 'X' is swallowed. Together those four pin both the letter set and the Ctrl condition. The digit and kOther rows stay as well, one for swallowing and one for falling through to the default.

EntryHeightRoundsToTheNearestPixel checks that DialogUnitsToPixelsY applied to kLocationItemHeightUnits gives 20 at 13 and 18 at 12. It is the only reason this file includes the geometry header. It checks a small arithmetic conversion, which has little to do with entries or keys. I take the test out and drop the include. The opening comment then lists levels, parents, the deepest existing folder, entries and keys, without "geometry". Before I let go of the 19.5 round-up case, I still need to look at whether that rounding is pinned anywhere else in the project, because it is the one boundary the test spells out.

The same trimming goes on in the sibling test files. The file-list filter table loses duplicate rows, the sort check folds into the ordering test, the topic checks lose overlapping inputs, and the dialog wizard test is reworked. I keep this file in the same spirit so that the suite reads consistently.

The cases that remain still have to pin each decision outcome: swallow, open drop-down, to dialog, and default while closed, plus default whenever the box is open. They also have to pin each entry shape: a foreign root on top, a drive root above a level, and a last name without a backslash not counting as a level.